The recording engine used in tests cannot pretend that the resource pack is empty, so we cannot check how the game copes when every load fails. Tests also can only hook in before a tick's processing, so they cannot inspect state, such as the music band averages, after processing but before rendering.

Right now the fake engine's load picks a resource by file extension: the font for "dft", the mesh for "dmd", a new recording texture for "png" or "bmp", a new recording sound for "wav", and so on. There is no way to make it hand back nothing. I'm adding an emptyPack switch to the engine record, checked before the extension chain. When it is set, made stays nullptr for every path, and the load is still noted like any other call. I want one record-level flag instead of a rule for each extension, because the case I care about is the whole pack being missing. A test should pin down that the game starts up and ticks with all loads null, without crashing or dereferencing anything.

The tick loop calls beforeTick, then process, then render. I'm adding an afterTick hook between process and the quitting check. That means it also fires on the tick where process sets quitting, so a test can see the final processed state. Since bands is now a std::unique_ptr filled from averageBands, an afterTick test can check that it is non-null and holds fresh values after a process call while music plays. Both new fields have to go into the record struct, which still needs editing.